The storage code builds aggregates positionally, for example the entries pushed in ApplicationStorageView::load and the rows in showBreakdown. This makes it easy to swap same-typed fields, such as a size and a flag, without noticing. Each field should be named where these values are built, so that construction sites read clearly and stay correct when struct members change.

Right now ApplicationStorageView::load pushes each entry as a brace list in member order. That is kind, path, the allocated size, and a boolean that is true when restricted folders were counted or the walk was cancelled. showBreakdown pushes row, kind, where and size into rows_ the same way. Nothing at the call site says which value lands in which member. If someone reorders the struct, or adds a member with a compatible type, the code still compiles and silently misassigns. The same pattern appears in the cleanup analyzer, the developer location tables and the tests, so I want one convention across the project.

I'll use C++20 designated initializers rather than constructors. They keep these types as plain aggregates and need no new code. Designators must follow declaration order, so the compiler will reject an out-of-order list. The initialized values stay the same, so behaviour is unchanged. Existing tests should pass as they are, and a successful build is the main check.